In search_plan, the statement that sets `partners` is one long line that runs past the project's column limit. Other files in this pass are being rewrapped for the same reason. The line should be wrapped to the limit with its behaviour unchanged, so it is easier to read and review.

The statement picks how many already placed runs to pair with the new candidates. If `room` (what is left of `per_run` after the candidates) is at least twice `placed.size()`, every placed run is taken. Otherwise it takes `room / 2`, clamped at zero by `std::max` and cast to `std::size_t`. All of this sits on one line with the ternary, which is too wide.

I only break the ternary so the `?` and `:` branches each sit on their own line under the condition, the way the formatter lays out a ternary that overflows. The condition, both branches and the clamp stay exactly as they are. Splitting the conditional into named temporaries would add names for no gain. The loop that follows still starts at `placed.size() - partners` and so still needs `partners` to be at most `placed.size()`. Both branches keep that true in the cases the loop depends on. No test needs to change. The existing search tests should pass unchanged.